When a level of the latent-image estimate has fewer blocks than the team has threads, the hyper-Laplacian deconvolution leaves threads idle. A 1024-pixel region has four blocks at its finer levels and one at the next. Handing one block to each thread leaves the rest of the team waiting, and deconvolving the blocks one after another with the whole team is slow on a busy machine. I want several planes, each with its own kernel but otherwise set up alike, deconvolved at once across the whole team. Each result must stay bit-identical to that plane's own deconv for any thread count.

Right now the w-step's shrinkage and divergence pass opens its own parallel region and splits the rows of one plane across the threads. The vertical gradient of the row above each block is recomputed, so the result does not depend on the thread count. If I wrap several planes inside a region, the nested region goes serial (`omp_get_active_level`), and with fewer planes than threads some threads sit idle. The work to share is the rows and FFT chunks of all planes in each pass, not whole planes.

I am turning the per-plane pass into a row-range function, `shrinkRows(level, w0, r0, r1)`, that opens no region. Its rows depend on no other call's rows. A joint driver can then give every thread a slice of the combined rows of all planes. The FFT wrapper gets a `transformTogether` over `count` planes, and the single-plane `transform` becomes the count-one case of it, so nothing forks. Bitwise identity follows because each row's arithmetic is unchanged whatever the split. I could instead pass a team size down into each deconvolver, but that still serialises the planes' passes. The planes must share the plane size, lambda, alpha and table mode so that their level schedules and iteration counts line up. A mismatch throws "CDeconvHL::deconvTogether - deconvolvers not set up alike". The kernels may differ.

Edge cases matter here. A flat plane has zero divergence while the others do not, so the per-plane nonzero flag that decides its x-step must stay per plane and not be OR-ed across them. In-place output, where x[i] is y[i], must work as it does in deconv. The caller in the blur estimator should use the joint path only for type 2 with fewer blocks than threads, and keep one block per thread otherwise. Other users of the old templated shrinkDivergence and of xStep still need a look.

The test deconvolves four planes alone on one thread: three blurred with different motion and Gaussian kernels, and a constant one. It then runs them together at 1, 3 and 8 threads, with one plane in place, and compares bits. It also checks that a deconvolver set up with a different lambda is refused with the exact message.